Saving several settings to CFG.ini today means one full rewrite of the file per key. If a later key fails, the file is left half-updated with only the earlier keys written. Callers that change related settings together need them written all at once or not at all, so the file never mixes old and new values.

SettingsFile::SaveSetting creates the config folder when needed, converts key and value from UTF-8 to GBK, and calls IniFile::WriteString. That call reads the whole file, updates or inserts one line, and replaces the file. A caller that saves several keys goes through that cycle once per key. A value that WriteString rejects, such as one containing a line break, therefore throws only after the earlier keys have already been stored. I want a SaveSettings that takes a list of key/value pairs and maps each one to GBK. It should do a single write through an IniFile::WriteStrings that validates every entry before touching the file, applies each entry in order to the parsed lines, and writes once. SaveSetting then becomes a one-element call to it, so folder creation and the error message stay in one place.

Looping over SaveSetting from the caller is the obvious alternative, and it cannot give all-or-nothing, so the batching has to happen at the IniFile level. The per-line update logic becomes a Store method on IniLines so that both write paths share it. Order matters: a repeated key should end with its last value, exactly as sequential writes would. The header comment needs to say that each save, not each key, is one pass over the file. A test should pin down that a batch with one invalid value throws std::invalid_argument and leaves the file bytes unchanged, with the valid IP entry not written either.